The static member kPolicyName of CMqConnectionLRPCQ is explicitly specialized for both lock policies in lrpcq_connection.cpp, but other translation units using the header never see those specializations. This is ill-formed (no diagnostic required) and may give link errors or wrong values. Every user of the header needs to see the specialized policy names consistently.

The header declares the CMqConnectionLRPCQ template and its aliases, CMqConnectionLRPCQNoLock and CMqConnectionLRPCQLock, followed by extern template declarations for both instantiations. The kPolicyName specializations live only in lrpcq_connection.cpp. A translation unit that includes only the header and refers to kPolicyName may implicitly instantiate the primary member instead. The rule is that an explicit specialization must be declared before its first use in every translation unit that would cause implicit instantiation. Breaking it is ill-formed with no diagnostic required, so the result can be silent.

The fix is to declare both explicit specializations in the header, without initializers so they stay declarations, and to keep the definitions in the .cpp. They must come before the extern template lines so nothing touches the member earlier. I probably need to check that the .cpp definitions match the declared type, const char* const. A test should read kPolicyName for both policies from a translation unit other than lrpcq_connection.cpp and check that it links and returns the specialized strings.